The scheduler, the member-limit code, startup loading, daily statistics and the core wiring all look up settings by raw control names, for example "选择框_开启定时任务", "编辑框_执行间隔时间" or "组合框1". These are repeated across files as ad-hoc local constants or inline literals. One typo silently reads a default value. Renaming a control means hunting down every copy. I want each option name defined once and shared by all callers. The model headers should live under a settings area rather than ui, since they are not UI code. Behaviour must not change.

Right now the task scheduler keeps its own anonymous-namespace string_view constants: kSwitch, kPause, kContent and kTime. Its kActionRadios table spells out the five radio names inline ("单选框_发送信息", "单选框_发布公告" and so on). The same switch string "选择框_开启定时任务" is also typed out literally in StartupLoad. The member-limit code has its own kSwitch plus a handful of inline "单选框_人数控制_…" literals, and daily statistics has kDayCombo = "组合框1". Nothing ties these copies together. If two of them drift apart, settings.checked just sees an unknown name. It probably returns false, and the feature quietly never fires.

My approach is a single header, settings/option_names.h, with an opt namespace that holds named constants for every control name. Each caller then refers to opt::kTasksOn, opt::kTaskInterval, opt::kTaskContent, opt::kTaskTime, the opt::kTask* radio names and so on. I considered keeping per-file constants and merely sharing a few of them. But the startup file and the new RobotCore feature-status table need the same switch names the modules use, so a central table is the only way to have one source of truth.

These names need to be usable in several forms. They have to fit a `const char*` field in aggregate tables: RobotCore's Switch struct uses const char*, and ActionRadio's name field needs to accept them too. They also have to compare against a std::string with ==, as the MemberLimit subscription does with `name == opt::kMemberLimitOn`. So the constants should probably be `inline constexpr const char*` or `char[]`. Those convert to everything involved, whereas a string_view would not fit a const char* field. I still need to check ActionRadio's field type to make sure it accepts them. The string values must be copied byte-for-byte from the existing literals. That matters because the stored configuration is keyed by these names, and a mismatch would lose users' saved settings.

While I'm touching the includes, I'm moving list_model.h and settings_model.h from ui/ to settings/. This has to happen everywhere they're included, not just in the scheduler. The scheduler, startup load, member limit and daily statistics all change their include paths, and the new robot core includes settings/list_model.h. Any other includer in the project still needs a look, or the build breaks, which at least fails loudly.

In the scheduler itself, only the name lookups change: startIfEnabled, runDueTask, taskFromControls, addTask, deleteCheckedTasks, runTaskNow, toggleScheduler and featureStatus. kRestartGap stays as a local constant, since it is a timing value, not an option name. The action radios still keep the same test order, so if several were somehow checked, the chosen action is unchanged. The kActionRadios entries keep their needsContent flags as before.

For tests, I'd pin each opt constant to its exact historical string, so a careless edit to the header fails immediately. This covers the scheduler names, the member-limit names and kStatisticsDate as "组合框1". An end-to-end check would set the tasks switch and a task row through the settings model by its real name, then assert that startIfEnabled starts the scheduler and featureStatus reports "已开启". Another would set the send-message radio with empty content and assert that addTask still returns the content-missing error.